The COBOL ODO move tests expect every out-of-bounds count to be refused with a message naming the count. Some hosts build only the host format's own record fields, so the count's bounds are not there to name. The tests should also pass when run over such plain records.

At present the CountsOutsideTheirBoundsAreRefusedNamingTheCount case asks expectRefusedUnchanged for one exact message: "The OCCURS DEPENDING ON count of " plus the names, then " is outside the table's bounds." That message depends on the OCCURS DEPENDING ON record this system adds to a table. When the program is built over plain records, that record is cleared. The evaluator can then still refuse the count, but it cannot name it. The text it probably gives starts with "The OCCURS DEPENDING ON object of " and names only the table's object.

I branch on ProgramFile::plainRecordsByDefault() so the same parameterized test runs in both modes. A separate test for each mode would mean copying the loop. In plain mode only the prefix is passed, so I need to check that expectRefusedUnchanged matches a prefix and not the whole text. The condition flag and the unchanged-memory check stay the same in both modes. The tables test gets the same branch and the same comment.